Description lookup gets out-of-order files wrong. When a description file lists names in a different order from the panel's items, some items can lose their descriptions. This happens when a line names an item that sits just before the item named on the previous line. It also happens when that name belongs to a group of items that differ only in case. Every item in such a group should get the line's description, wherever it sits relative to earlier matches. A short name that appears again later in the file should not disturb what the earlier lines already assigned.

The matching rules say names compare without regard to case, and every item whose name differs only in case from a line's name takes the first such line's description. The existing test covers this for the usual order, where the file and the panel mostly run in step. I think the lookup keeps a position from the last match and searches onward from there, for speed. That breaks when the next line names something just behind that position. In the extended case, "end.txt" is matched first and puts the position after "BAR.txt" and "bar.txt". The following "bar.txt" line then has to step back and cover both case variants, not only the exact one or the first one it meets. I still need to read the lookup code to confirm how it walks the sorted items and gathers a case-equal run.

I prefer to fix the search so it finds the whole run of case-equal items, whichever side of the last position they fall on. The other choice is to drop the position hint and search from scratch on every line. That is simpler, but it throws away the reason the hint exists, which is large files that mostly match in order. The edge cases are a run that starts right before the hint, and a run that straddles it. Both have to yield every member, and the hint afterwards should point somewhere that keeps in-order files fast.

For tests, I add "end.txt" and "bar.txt" lines after the existing ones and add "BAR.txt", "bar.txt" and "end.txt" to the panel. Items 7 and 8 must both read "bar". For short names, I append a second "LONGNA~1.TXT" line to the short-name test. That test's existing expectations for "long name.txt" should still hold, probably meaning the earlier entry keeps its description, though I should check that the short-name path follows the same first-wins rule as the long-name path.